This table model source does not match the layout the project's code formatter produces, and neither do several sibling model and dialog files. Every later edit therefore drags in unrelated whitespace churn, and any formatting check will flag it. I want the file brought into the formatter's style without changing behaviour: the same row and column counts, the same foreground colours, and the same header texts in the same order.

Right now `columnCount` is written as a one-line body. The `unreadable` condition in `data` is hand-wrapped across two lines with aligned operands. The `kHeaders` initializer in `headerData` is hand-packed onto two uneven lines. None of that is what the configured formatter emits. It probably wants a short function body on its own line, a condition that fits on one continuation line, and the braced string list laid out in aligned columns. The same drift appears in `SourceRecordModel` and in the date-picker and test-source dialogs. I'll treat this as one formatting pass across those files rather than patching each spot by hand. Hand-tuned layout would just be undone the next time someone runs the tool, so I let the formatter decide every break.

The main risk in a pure reflow is an accidental content edit. In `kHeaders`, the nine strings must keep their exact spelling and their order, because the index is the column number and each string goes through `tr`, so translations key on the text. The `unreadable` and `not_stored` expressions must keep the same operands and short-circuit structure. No test needs new assertions. The existing model tests should pass unchanged, and running the formatter over the file a second time should produce no further edits.